The letter-index lookup in WordLists::letterIndex handles an empty key with a separate branch. That branch hides what actually happens: an empty key is meant to land on a record before the start of the file and be rejected there. I want the same behaviour, written plainly, with that intent documented.

Today letterIndex takes the first character of the key, runs it through plainForm into a local string, and uses its first byte minus kLetterIndexOffset as the record. If that string is empty, it falls back to 0, so the record becomes 0 minus kLetterIndexOffset. Indexing a std::string at its size returns the terminating null character. That means reading element 0 of the plainForm result directly gives the same 0 when the result is empty. The explicit empty check and the temporary are redundant, and dropping them leaves every key mapping to the same record as before.

The fallback looks like a guard, but it does not stop the lookup. It still produces a record before the file. I will say so in a comment rather than add a real early return, because the intent is for the read itself to reject that record. I still need to confirm that RecordFile::read does reject a negative record instead of reading something. A test should pin two things: an empty key gives that rejection, and "fin" and ordinary letters still resolve as they do now.